The test for points dropped from the body of a scan misses two cases. The first is the limit on how many stray points may be dropped: nothing checks what happens when they make up exactly one hundredth of the file. The second is how cells group: nothing checks that cells touching only at their corners count as connected. A line of such cells running from the body's corner out past the margin should belong to the body and keep all its points. Both rules should be pinned so that a later change to the grouping or the threshold cannot break them unnoticed.

`PointsEcartesDuCorpsDuReleve` loops over cases that each have a name, some text added before the body, and an expected `NbEcartes`. The body is always `XYZGrille(3000)`. The cases cover three null returns (all dropped), a point just inside the margin at 107.5 (kept), one just past it at 108.01 (dropped), and forty null returns, which are too many to drop. Each case also checks `NbPoints`, that `lu.Bilan` matches `TexteEcartes(corps)`, and more when something is dropped. Three and forty sit well on either side of the limit, so its exact edge is never tested. I read the limit as probably "at most a hundredth of the points", and I will confirm that in `CorpsDuLeve`. No case tests grouping between diagonal neighbours either.

For the edge I need a total of exactly 3000 points with 30 strays. That means the body size has to vary per case, so I give `Cas` a `corps` member that defaults to 3000. The existing cases stay as they are, and the new one sets 2970. The file is then written with `XYZGrille(c.corps)`, and the `NbPoints` check becomes `c.corps` plus the number of added lines. Since the case needs 3, 30 and 40 null returns, I replace the hand-built forty-line string with a small lambda that repeats "0 0 0" n times.

For the diagonal I use `Formater` to write ten points at 103.5+k, 202.5+k, 41.5+k for k from 0 to 9. The first sits against the body's corner cell, each of the others meets the one before only at a corner, and the last lies beyond the margin. I expect zero points dropped. If the grouping counted only face neighbours, these points would form separate groups past the margin, and few enough to be dropped. So this case catches a grouping that ignores corner neighbours.